The sound-server key-to-sink figure in the benchmark is always measured with the programs' fixed 128-frame mixer buffer. I want to run the benchmark with another buffer size, chosen on the command line, so I can see how the buffer affects latency and underruns. The games themselves should keep their buffer.

Today RealStack takes no arguments, so its sdl device is built with SdlSoundDevice's default of kBufferFrames. GameSession owns a RealStack and also takes no arguments. The Measure figure therefore always runs at 128 frames, and it labels the figure with kBufferFrames directly. SdlSoundDevice already accepts a buffer size that is meant for measuring only, but nothing in the bench passes one through. I plan to give RealStack and GameSession explicit constructors that take the buffer size, defaulting to kBufferFrames. That way ClipStack and the other callers stay as they are. RealStack passes the size to sdl, and GameSession passes it to its stack member in the initializer list. The stack is declared before form, so it is built first. I prefer this to adding a setter on the device, because the buffer has to be fixed when the device is constructed.

Settings gets a bufferFrames field, and main parses a --buffer-frames N flag. It accepts only a positive N, the same way --storm-keys does. Measure passes settings.bufferFrames to GameSession and uses the same value in the figure's title, so the label matches what actually ran. The usage text and the SdlSoundDevice comment need updating too. The --quick preset assigns Settings by aggregate, so bufferFrames falls back to its default there. That means --buffer-frames only takes effect if it comes after --quick. A test should check that a GameSession built with an explicit size opens the device with that size, and that the default still gives 128.